vetrinalia-pdf can only render a whole flyer archive to one A4 PDF, and it accepts exactly two arguments. People who send flyers by e-mail or messaging apps want one PNG picture per page. They also want to print or export just a few pages, and to add a spreadsheet price list (.csv or .xlsx) to an archive from a script. The tool should support these (`--png`, `--pages`, `--import`, plus `--help`). It should behave exactly like the program's own export and import buttons, so that results do not drift between the command line and the GUI. Exit codes should stay clear: 0 for success, 1 when nothing was written or imported, and 2 for bad arguments.

Right now main() rejects anything but two arguments and then does everything itself. It opens the archive read-only and counts records with storage::RecordCount. It loads print::PageTemplate and draws into a QPdfWriter at 600 dpi. That writer sits over a WholeWrites-wrapped, unbuffered QSaveFile, so a failed write never commits a truncated document. Pages are prepared on a QThreadPool a few ahead of the painter, and a record that cannot be read stops the run with a message naming the page. All of this is private to this file.

The GUI is getting Export PDF, Export images, Export price list and Import price list buttons on the selected flyer. If I added PNG output and import here as well, there would be two copies of the pipeline, and they would drift. So I'm moving reading, PDF export, picture export and price-list import into a shared exchange layer. This file becomes an argument parser that calls it. It only needs to read the flyer through exchange::ReadFlyer and pass it to ExportPdf or ExportPictures with a page range. The shared PDF export has to keep the guarantees I'm dropping from here: a save-aside output with checked unbuffered writes, and a bounded look-ahead. That still needs a look when I write it.

For parsing I walk the arguments after the program name. `--help`/`-h` prints the full help to stdout and returns 0. `--png`, `--import` and `--pages` take the next argument only if one exists. Any other `--` word, including a value flag left without its value, falls to Usage(), which returns 2. Everything else is positional. The allowed combinations are one archive plus one of three outputs: a PDF path, a PNG folder, or both together. Import excludes both outputs and also excludes `--pages`. An invalid range string gets its own message and exit code 2. The range defaults to an empty exchange::PageRange, which probably means the whole flyer. After reading, a first or last beyond the page count fails with the count in the message.

The edge cases need care. For import the archive may not exist yet, since appending should be able to start a new one. It must not be an existing non-file, though. The summary goes to stdout via a new Tell(), while errors stay on stderr, so a script can capture the report. I pass INT_MAX as the line limit, so the CLI never truncates the lists the GUI dialog probably shortens. The summary numbers pages from PageCountOf(archive)+1. Import returns 1 when the plan has no pages or the result wrote none. The PDF-overwrites-archive check now applies only when a PDF is wanted. The PNG folder must already exist as a directory; I don't create it.

Other pieces need to change with this. FlyerArchive gains appendPages, which writes all records, flushes once, and cuts the file back to its old size on failure, so a failed import leaves the archive untouched. report gains TextFit, probably so the import can warn about names that would be clipped. It reuses BoxFont so the measurement matches RenderPage. The modal seam needs saveFileName and folderName for the buttons, and the help text needs a paragraph describing them. The new includes drop the print and report headers and two of the three storage headers here, and add `<limits>` for INT_MAX.

Tests should pin down the argument matrix and its exit codes. They should cover ranges such as 3-5, 4, 3- and -5, out-of-range requests, and the PNG file naming <title>_<page>.png at 1240 x 1754. For import they should check stdout, exit code 1 on an empty list, and that an injected append failure restores the archive's original length.